Several browser tests each define their own private operator_prompts stub. The list tests have one that records questions and answers confirms and text prompts. The frame tests have another that fills in the options dialog. A new viewer test needs the same kind of stub. One shared, scriptable stub should serve all of them, so the copies stop drifting apart.

Right now the list test file has an anonymous-namespace scripted_prompts. It records every confirm as "caption: text" and every ask_text as "caption: message [initial]" in asked, returns answer_yes or text_answer, and refuses every modal dialog. The frame tests carry a separate options_answer. It only knows how to set write_path on tresvik_options and accept. The new viewer tests, and a frame test for opening the viewer, also need prompts. Writing a third copy would be wrong, so I'm moving the stub into a shared test header, tests/browser/scripted_prompts.h.

The options-specific logic shouldn't be baked into that type. Instead I'm giving it a modal callback that each test sets. The default, with no callback, has to keep refusing modals, the way today's run_modal does. The list tests rely on that, and so does the frame test's first cancelled-options step. In this file the work is removing the local struct and including the header. The existing list tests should keep passing unchanged as the check that asked, answer_yes and text_answer behave as before.